When the balloon is shown at a larger scale, for example beside a figure drawn at twice its size, only the words grow. The inner margins, the tail, the corner rounding and the minimum width stay at their design size in pixels. The balloon then looks cramped and its tail looks stubby next to the big figure. At any scale the whole balloon should grow in proportion with its words and its figure.

Right now BalloonWindow::measure already wraps the text to widths multiplied by scale_, so the words scale. The 40-pixel minimum width and kPadding are added unscaled, though. body(), textArea() and outline() use raw kTail, kPadding, kRadius and a fixed half base of 6 for the tail. BalloonPlacement::choose positions the balloon with the constant kTail, kTipInset and a hard-coded 12 below the mouth, so placement knows nothing about scale. Scaling only the window would leave the window and the placement disagreeing about where the tail is.

I'll give the window a small helper that rounds a design length times scale_, and use it for the padding, the minimum width and the tail length, while the radius and the half base are multiplied by scale_ without rounding. choose gets a scale parameter that defaults to 1.0, so existing callers and the placement tests keep their behaviour, and both calls in follow() pass scale_. Inside placement, a tiny struct rounds the tail length, the inset and the below-mouth reach once per call. Rounding each length separately means sizes at scale 2 are only near double, and font metrics don't scale exactly either. The test therefore shows the same greeting at scale 1 and scale 2, beside a figure of 164 by 205 and then twice that, inside a fixed large area so screen clamping can't interfere. It checks that each side at scale 2 is within a twentieth of twice its size at scale 1, and prints both sizes if not.